When a module holds alternative versions of a procedure under #If/#Else, the module-level names declared between two procedures (variables, Types with their members, Enums with their members, public globals) are not treated as the module's. Only names above the first procedure are. As a result the usage report can wrongly mark these names used or unused. Names declared anywhere outside a procedure should belong to the module. Private ones should be checked within their own file and public ones in every file of the project, with the indexed and literal searches agreeing.

When a scan completes, the scanner's Finish step hands the collected definitions to SetDefinitionProcName with kModuleLevel, "_None_". Procedure-local names get their ProcName from the procedure they sit in. Module-level names, it seems, only get "_None_" through that call. The scanner test I am extending expects "_None_" above the first procedure, between two procedures and below the last. So probably SetDefinitionProcName only labels a subset, such as the leading run of definitions before the first procedure, and not every unowned definition. I need to check what it does before replacing the call.

The case that exposes this is common in VB6 code. An #If UseApi Then block holds one FindIt. The #Else block first declares Private sClassFind, sTitleFind and fCase, a Type tFound, an Enum eMode and Public globals, and then gives its own FindIt. From the scanner's point of view those declarations sit after one End Function and before the next Function. A name left without an owner, or given the wrong one, is then looked for in the wrong scope by the usage checks. A private name could be matched against a same-named private in another module, and a public one might not be searched project-wide.

The fix I want is the simplest rule that matches the language: whatever no procedure owns belongs to the module. In Finish, once the scan is complete, I will go over result_.definitions and give kModuleLevel to every definition whose ProcName is still empty. I prefer this to teaching the scanner to track "between procedures" as a special state. The empty ProcName already means "not inside a procedure". Filling it at the end covers the top, the gaps and the tail in one place and does not depend on #If structure at all. This stays under the existing complete guard, so an incomplete scan is left as it was.

Edge cases deserve care. Type members (tFound.hWnd) and Enum members (eMode.emNone) must inherit the module owner, not stay blank. Both FindIt copies declare locals (n, k) that must keep their own procedure as owner. A Private sNeverUsed in modFind and another in modUse must stay separate: the use in modUse counts only for modUse's copy. gShared, used only from modUse, must count as used, while gNobody and eMode itself stay unused even though eMode's member is used. A procedure after #End If (Helper) must still reach the between-procedure names fCase, tFound and emNone.

Beyond Finish, I should look at whether SetDefinitionProcName still has other callers or becomes dead. I also need to confirm that whatever consumes ProcName == "_None_" (the private-within-file and public-everywhere checks) needs nothing more. The scanner-level test gets a small module with mTop, mBetween and mBelow around two Subs, to pin owners directly.

The model-level test should load a two-module project under both UsageSearch::Indexed and UsageSearch::Literal. For every definition it should pin the owner, line number and Used flag, including mTop, which has no use at all and must come out unused. It should also assert the count of definitions so nothing extra or missing slips by, and report each name in failures. The two searches should agree.